The "too many events" messages tell the user to try "--max-events=N" and say N can be at most 1000000, but both the flag spelling and the limit are typed into the strings by hand. If the option table or the limit changes, these hints go stale and point users at the wrong flag or the wrong number. The hints should always name the real flag and the real limit.

Today too_many_words and too_many_conductor_words build their advice from literal text. That text holds the spelling "--max-events=N" and the number 1000000. Meanwhile the condition that decides whether to give the hint compares capacity against kMaxEventsLimit, or kMaxEventsLimit / 10 for the conductor list. So the number in the text and the number in the code can drift apart. The warnings elsewhere are moving to option_flag(OptionId::...) for the same reason, so the flag text comes from the option table. I do the same here: option_flag(OptionId::kMaxEvents) for the flag, std::to_string(kMaxEventsLimit) for the limit, and I include base/option_table.h.

One C++ detail matters here. Once the true branch of the conditional becomes a std::string concatenation, the other branch need not be a std::string too, since a string literal converts to one. Still, the "no list can hold more" branch gets wrapped in std::string, and the conductor's empty branch becomes std::string(). The "=N" suffix stays literal, because option_flag returns the bare flag. A test should check that both messages still contain "--max-events=N" and "1000000" below the limit, and that neither hint appears at the limit.